The tool handlers repeat the same error-forwarding boilerplate at almost every step. A call that returns a Result is stored, tested with `if (!x) return fail(x.error());`, and then read through `.value()` or `->`. In `get_document` and `update_document` this noise buries the actual checks and writes. I want these handlers to state their steps directly, with identical behaviour: the same errors, in the same order, and no change to a record when a check fails.

Today `get_document` calls `store::get_by_id`, checks the result, and returns `fail(record.error())` on failure. `update_document` does the same for `store::fields_rule`, for `store::lookup_for_change`, for `store::date_rule` inside the label loop, and for `call.save()`. After the `get_by_id` and `lookup_for_change` checks the code reaches back through `index.value()` or `record.value()`. The other handlers in the project follow the same pattern, and they are getting the same treatment: the item-event, free-tool, archive/draft and evidence code. So I use the shared `VFT_TRY` and `VFT_TRY_VOID` macros everywhere rather than a local helper or a lambda in this file. `VFT_TRY(auto x, expr)` binds the unwrapped value. `VFT_TRY_VOID(expr)` only forwards the error. The exact expansion and the header they live in still need a look before I rely on them.

Order matters. In `update_document` the `fields_rule` check must still run before `lookup_for_change`, so a bad `fields` argument is reported ahead of a missing id. The date check must still sit inside the `expiresOn` branch and apply only when the text is non-empty. The edit is made on a copy, `Json record = call.records()[index]`, and written back only after every check passes. `save` stays last. Because `index` becomes a plain value, every later use drops `.value()`.

Tests should check three things. A get with an unknown id returns the same error as before. An update with an invalid `expiresOn` returns the date error and leaves the stored record unchanged. A save failure still surfaces its error.